The intermediate move file stores every coordinate as a whole count of the program's resolution, but when a record is read back and written out as NC, that count has become a double and is rounded again. We want the written text to come straight from the stored count, so the output never drifts from what was recorded. Straight moves should also stop carrying arc centre and radius fields they never use.

Today the documented move line always carries i, j, k and r after the end point, even for a rapid or linear move where they are meaningless. When a record is parsed back, each count is divided into a double in MoveRecord::at. The piece writer then hands that double to FormatAxisWord or FormatInchAxisWord, which round it again to the format's decimals. A count such as 123456789 or -999999999 goes through a division and a re-rounding it never needed. I will make the arc fields appear only for motion 2 and 3 and describe flags simply as MoveFlag bits rather than restating their values. MoveRecord gains a counted flag and a count array indexed by slot (X, Y, Z, I, J, R, Q, K; Q unused), filled by the reader. I am keeping `at` as well, since the writer's geometry still works in doubles. Only the text of a word comes from the count.

The writer needs an optional counts pointer through Move and AxisWord, and a formatter that builds the text from the integer. It places the point at the resolution's decimals, drops trailing zeros and keeps "100." and "0." forms. Without a point it writes the bare count. The reader and IntermediateWriter::WriteMove must agree on the shorter straight-move line. The test should check that a counted record writes exactly what the plain double record writes, in millimetres and inches, with decimal 0 and 3. The counts should include zero, ±1, ±5, large magnitudes and negatives.